In the "preset on event" dialog, a preset or event whose name was stored in a non-UTF-8 settings file (written on Windows, read as Windows-1252) does not round-trip. The dialog shows the converted text, then turns that text back into UTF-8 when assigning or unassigning events, checking whether an event is already assigned, or finding the selected preset. The resulting name no longer matches the stored bytes, so assignments silently fail or refer to a name nothing else knows. Each entry should act on its stored name exactly as read, while still showing readable text.

Today the dialog fills its lists straight from stored names. Presets go into presets_ via addItem(ToQ(p.name)), events go into the tree as QTreeWidgetItem text, and assigned events go into events_ through ToQ. Every lookup then goes back through the shown text. SelectedPreset calls IndexOfName(ToStd(text)), the assign button passes ToStd(item->text(0)) to AssignEvent, remove passes ToStd(events_->currentItem()->text()), and Evaluate asks IsEventAssigned with ToStd of the tree text. ToQ now reads non-UTF-8 text as Windows-1252, and ToStd hands back UTF-8. For any name with bytes outside ASCII, the text that comes back differs from the stored one. IndexOfName then returns -1, SelectedPreset becomes null, and the buttons stay disabled or act on a name the list does not hold.

The shared helpers already give a way to keep the stored name beside the shown text. NameData wraps a stored name into a QVariant held in kNameRole, NameOf unwraps it, and AddName appends a list entry that shows the name and keeps it. CPatrolDlg and CScheduleDlg are moving to the same scheme, so I follow it here rather than, say, converting the text back to Windows-1252. That reverse step would guess wrong for names that were UTF-8 to begin with, and for characters Windows-1252 cannot represent.

I use AddName for presets_ in the constructor and for events_ in FillEvents. The tree is not a QListWidget, so I set kNameRole myself on every event item and on every child alias. The loop that creates the children becomes a setData call on each new item. Qt::UserRole still carries the level marker (1 for an event, 2 for its children) and is unaffected because kNameRole is a separate role. Device root items get no name data. That is fine, since Evaluate requires a UserRole value above 0 before it asks IsEventAssigned, and the assign handler calls AssignEvent on whatever is current with NameOf of that role. For a root item this is probably refused already, but I should check that AssignEvent rejects an empty name.

All four lookups switch to NameOf on kNameRole: SelectedPreset, assign, remove and Evaluate. ToStd of item text is then no longer used for names in this file, and the assigned-event check compares stored bytes against stored bytes.

A test should load a preset list and device events whose names are Windows-1252 bytes (for example a name with "é" stored as a single byte). It should select that preset, assign the event, and check that the preset's events contain the original bytes unchanged. Unassigning should remove that entry. Once the event is assigned, Assign should be disabled for it. Plain ASCII names should keep working exactly as before.